Loading an image whose path turns out to be a FIFO or a device, rather than a regular file, hangs. One of the format readers opens the path and blocks for ever waiting on a writer. A directory with an image-like name is also fed to the readers. Any path that is not a regular file should quickly give no image. The camera-raw reader should keep reporting its own message for such paths, so the user is told why nothing loaded.

Today LoadWithReaders tries LoadFITS, then LoadSBIG, then LoadTIFF when the name looks like a TIFF, and probably the raw reader after that. Each reader opens the path on its own terms: the FITS reader's ReadFirstLine uses fopen, and FileCreationTime does a plain open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so the first reader can stall the whole load. I am adding a helper that opens only regular files and can report the file's size. FileCreationTime and the FITS reader will use it. In LoadWithReaders I will compute the result of IsSpecialFile once and skip the FITS, SBIG and TIFF attempts for special paths. The camera-raw reader, which already refuses such paths with its own message, will still be asked so the user sees that message. Guarding in the dispatcher keeps every reader out of harm's way, not only the ones I remember to fix. The FITS reader gets its own check too, because LoadFITS is also called directly.

While the FITS reader now learns the file size, I can also refuse a header that declares more data than the file holds, before any allocation. The new loader test should create a FIFO and a directory with .fit names and expect no image within a few seconds. If the load hangs, the test should open the FIFO itself to free the blocked reader rather than hang too.